Two test files each carry their own copy of the same helper. It wraps a text in the layout that juce::AudioProcessor::copyXmlToBinary uses: a magic number, a length, the raw UTF-8 bytes and a terminating zero. One copy is a file-local function in the text-nesting tests. The other is a lambda inside a saved-state test. These copies can drift apart. Both suites should build their binary states the same way, from one shared test utility next to the other hostile-text helpers.

The text-nesting tests define asBinary in an anonymous namespace. It writes 0x21324356, then the byte count plus one, then the text's UTF-8 bytes as they are, then a zero byte. The saved-state test has an identical lambda, asState, inside HostileStatesAreRefusedWithALogLineWhateverTheHostsLocale. Both exist because the real copyXmlToBinary would pass the text through JUCE's XML writer, and these tests need the hostile bytes untouched. I'm moving this into the shared test support, namespace zorbel::test, beside hostileXml and hostileJson, and naming it asBinaryXml. The header comment keeps the reason the bytes are written raw. A shared helper is better than leaving two copies whose header layout has to stay matched by hand.

In this file I delete the anonymous-namespace function. Both call sites change to zorbel::test::asBinaryXml: the locale loop that checks xmlFromBinary refuses deep nesting, and the logging test that feeds "<r\u3000x=\"1\"/>" with the source "a saved state". The fully qualified name probably means the file doesn't open that namespace. In the saved-state test I drop the lambda and call asBinaryXml unqualified, both for restore and for the base64 HOSTED_STATE child. I should check that file can see the name without qualification. No behaviour changes here, so the existing assertions are the check: xmlFromBinary must still return nullptr and the expected log lines must still appear.